The online-play code does too much in one place: besides running a single game on lichess, it also handles the token, the username, the time-control list and the waiting for seeks and challenges. I want those pre-game concerns kept apart from the game itself, so each side stays small and easier to change. The main menu should reach online play through the pre-game part. While there, the Portuguese label for the online menu item should read "O - jogar online no lichess", and the files should follow the project's formatting.

Today this menu file includes game/online_game.h, probably only so the "O" entry (key XDMENUO) can start online play. Meanwhile online_game.cpp pulls in the clipboard, the token store, cmdline and config, and nlohmann/json. It keeps a time_controls table of six minute/increment pairs, and its online_state carries token_file_taken next to the per-game fields. The lobby work of logging in and picking a game is tangled with playing that game. I am moving the lobby work into its own unit, online_lobby, and leaving online_game to one game. The menu then includes the lobby header instead, because that is where online play begins. Any other caller of the old entry point still needs a look.

The menu_item_keys table keeps the same twelve keys in the same order, ending with XDMNESC. I am only rewrapping it to the formatter's width, the same way the split string literals in the messages table get rewrapped, and that changes no text. The one real text change is the XDMENUO label. A test should check that the menu still maps each key, with "O" leading into online play, and that the new label comes out.